Every time a container attaches its rules, the validation entries its definition inherits are merged again from scratch: the whole inherit chain is walked and a fresh soup is built, even though the answer for a given definition does not change until the definitions do. Definitions are attached many times per run, so this repeated work adds up. The merged inherited validation, together with any errors the merge reports, should be worked out once per definition and reused. Errors must still be reported on every attach, and clearing the cache must forget these results like the other kept facts.

The facts cache already keeps one build plan per definition. It is keyed by the definition's root node pointer, and its `Kept` entry holds the node itself so the address cannot be reused while the entry lives. `FindPlan` looks a plan up and `StorePlan` stores one and hands back a reference. `Clear` checks whether anything is kept, then swaps the node, entry, definition and plan maps into a `forgotten` cache. That cache goes onto `forgotten_`, so references already handed out stay readable. The inherited validation merge is about to be turned into a plan that callers reuse, so the cache needs a second kind of plan kept the same way.

I give the cache a `validationPlans_` map of the same `Kept` shape, plus a find and a store for it. The lookup and store logic for the two maps would be identical line for line. So I pull the bodies of `FindPlan` and `StorePlan` into two small templates over the plan and map types, and both pairs of methods call them. That keeps one copy of the root-keying rule rather than two that could drift apart. `Clear` also has to treat the new map as part of the cache. Its early return should fire only when this map is empty too, and the map has to be swapped into the forgotten cache with the rest. Otherwise a cleared cache would hand back validation plans built from definitions that have since changed, or a plan reference held across a clear would dangle.

A test should check several things. Storing and then finding a validation plan for the same definition gives back the same object. After `Clear`, that lookup returns null, while a reference taken before the clear is still readable. A `Clear` on a cache that holds only validation plans still empties it. On the caller side, the findings stored in the plan, such as a cycle in the inherit chain, should be reported again on every attach, not only the first time.